When the broker's module is detached while another thread is still inside a send (typically while the process is exiting), the detach tears everything down underneath that send: it unloads the provider list, frees libraries, and closes the lock while the send may still be using them. A failed first load is also recorded as done, so later sends never retry it. Detach should leave everything in place while any send is still running and finish the cleanup on a later detach. A load that fails should be retried by the next send.

Right now processDetach clears isAttached and then goes straight on: it unloads all providers, forgets tracked confirms, closes BrokerLock and releases the security blocks. Nothing checks whether some thread is still in a send. Now that sends read a published snapshot of the provider list without taking the lock and pin records in per-thread slots, a detach cannot rely on the lock to keep them out. Separately, ensureLoaded marks loaded true whatever loadAllProviders does, so a partial or failed load sticks for the whole process.

For detach, I store false into isAttached first and only then ask anyPinned(). A send checks attachment, then pins. So any send that passed its check before the store has already pinned by the time I look, and any later send refuses. Both stores need to be sequentially consistent. If anything is pinned, I set cleanupLeft and return without touching the list or the lock. The early-return test has to let a second detach through when cleanupLeft is set. The full cleanup also gains registry::forgetUnlinked for records still waiting on their last user, and stopThreadSlots before the lock closes. In processAttach, startThreadSlots has to run before resetStatistics, so the slot blocks are not counted as in use. I also register registry::publishChanges through onOutermostRelease, so list changes are published when the outermost lock holder releases. That fits better than publishing at every lock site.

ensureLoaded sets loaded only when loadAllProviders now returns true. forgetLoaded lets a failed reload clear it again. Tests should cover three cases. A detach with a pinned send leaves the list and the lock intact, and a later detach cleans them up. A failed load, such as the broker record not being allocated, is retried on the next send. A send that starts after detach refuses.